Reading sample times and days held as text still costs a conversion for every row. The database stores them as plain ASCII, but they are turned into UTF-16 before parsing. Large sample tables should read faster, with exactly the same minutes, days and bad-time reports as today, and non-ASCII texts should still work.

Today `SampleReader::read` takes time and day texts through `RowWalk::text`, which hands back a `QStringView` over SQLite's UTF-16 form of the column. When the file stores text as UTF-8, that probably makes SQLite convert every value on every row. Times and days are almost always plain ASCII, so I want to read the stored bytes directly. The parsing helpers become templates over both `QStringView` and `QByteArrayView`, with a `code()` overload for `QChar` and `char`, so both paths share one set of rules. I add byte overloads of `minuteOfTimeText` and `dayOfText`, plus `RowWalk::asciiText`, which gives nothing if any byte is 0x80 or above or if the walk goes through Qt.

The reader tries the ASCII path first and falls back to `text()`, then `value()`. A call to `text16` may invalidate the byte pointer, so the byte view is used only before any fallback. The bad-time string is built with `fromLatin1` only when parsing fails. A test should check that the byte overloads agree with the existing ones on every case: padded, short, trailing junk, impossible dates and empty.